When I pick a recordings folder on a nearly full disk, the folder dialog accepts it, and then Record refuses with "at least 1 GB" while that folder stays the recordings folder. The folder question should refuse such a folder at once, judged by the same free-space bar as starting a recording. That way a choice made there is not rejected later.

Right now the recorder engine header defines its own FreeSpaceProbe as a std::function over a folder and hard-codes lowDiskBytes as 1073741824. The engine source has a private statvfs helper as the default probe. The folder dialog asks none of this: it checks only whether the folder is writable, so it knows nothing of the bar. I want one shared place, FreeSpace, that holds the probe type, the default probe and the threshold. The engine then aliases FreeSpaceProbe to FreeSpace::Probe and sets lowDiskBytes from FreeSpace::neededToRecord, so the dialog and the start cannot drift apart.

When the probe returns nothing, the folder should not be refused. The dialog needs its own setFreeSpaceProbe so a test can feed it amounts just below and exactly at the bar. The test should expect a refusal with the message at one byte under, and acceptance at exactly the bar. The engine's setFreeSpaceProbe still falls back to the default probe when given an empty one.